The group-divergence test checks only the overall value written to s1Ro.txt. It never checks the per-pair divergences written to the s1Prinda.txt report. With exactly two groups, the one pair's entry should equal the overall value. That should be pinned down so the report cannot silently drift from the main result.

GroupDivergence runs each method over the grouping 1 1 2 2 and over the all-singleton grouping. It compares Ro() against the expected value: the mean between-group dissimilarity, the mean nearest-neighbour distance, or the sum-of-squares ratio 21.5 / 20 for the pair of groups and 1 for singletons. The per-pair figures Evaluation writes into s1Prinda.txt are never read. A fault in that printing path, or a mismatch between it and the overall computation, would go unnoticed. When there are only two groups, the single pair is the whole, so its printed value must equal c.value. That gives an exact cross-check without working out any new numbers.

I will read s1Prinda.txt after each Evaluation and locate the last "Level 1:\n" heading. I take the first number after it and compare it with c.value within 1e-9. I apply the check only when c.groups[3] == 2, which marks the two-group case. The singleton case has more than one pair, so this equality does not hold there. I also adjust the comment to say the pair gives the same value.